In last-frame mode, the per-frame check for whether the screen shows as before still costs more than it should. Comparing the brake-light lists, usually one or two handles, calls out to compare their bytes. This check runs on every frame on the host thread. It should stay as cheap as possible and give exactly the same answer as today.

Host::ShowsAsBefore with Keep::LastFrame combines three things: showsAsBefore_, which DrawLine keeps up line by line; linesDrawn_ == linesBefore_; and frame.brakeLightsSet == lightsBefore_. That last one is std::vector equality on int32_t. For a trivially comparable element type the library probably lowers it to a size check plus a memcmp-style call. The lists hold a handle or two, so the call overhead is likely most of the work. I'll put a small helper in an anonymous namespace that checks sizes and then loops over the elements, returning false at the first difference. A per-element loop on ints gives the same result as vector ==, so behaviour does not change. Empty lists on both sides still compare equal.

I'm not touching the path with more than one frame kept or the frames_.size() < 2 early return. This goes with the same trimming elsewhere: NextLine is moved and made inline, and TextComposer::SetEdge copies into an edge that is already the right size. A test should confirm ShowsAsBefore still reports false when the lights differ in count or in any one handle, and true when they match, including when both are empty.